Clicking "Jouer" in the launcher window starts neither game. It only prints a message on the game's line saying that launching is not available in this release. Players need the button to start Quarrion under the launcher's game monitor, with the account URL and local-HTTP options applied, and to start Veyport directly from its installation folder.

Right now both launchQuarrion and launchVeyport call a local notYet() that throws a runtime_error, and the window shows that text on the message line. The monitor, crash-folder handling and the channel to the monitor now exist in the launcher, so Quarrion can go through the shared game-start code. I call qrn::launcher::startGame with the client, client.installed(), the editor flag, options.accountUrl and options.allowLocalHttp, instead of assembling a process here. That keeps the monitor's argument contract with run's "--monitor-game" path in one place.

Veyport has no monitor, so it needs no crash folder, arguments or log. I start it directly. If client.gameRoot() is empty the game is not installed, and I throw "Installez d'abord Veyport." so the window shows that instead of failing on a nonexistent path. The executable is root plus platform::executableName("veyport"). The argument vector holds only its own UTF-8 path, and the working folder is root. Tests should check that Veyport starts from its folder and that the not-installed message appears when no root exists. They should also check that Quarrion gets the editor and account options through startGame.